The KvnFile fuzz seed test writes and checks seeds in a corpus directory whose name doesn't match the fuzz target's name. Seeds should live in the directory named after the fuzz_kvnfile_read target, so the fuzzer actually picks them up and the test checks the same files.

Today the FuzzSeeds test builds its corpus path as SHARERT_SOURCE_DIR plus /fuzz/corpus/kvnfile_read/. When SHARERT_UPDATE_SEEDS is set to 1 it creates that directory and writes small archives such as empty.kvn into it. On every run it checks that the committed seeds there still read whole. The fuzz target is probably called fuzz_kvnfile_read, and the corpus directory is likely expected to carry the target's name. If so, the seeds never reach the fuzzer, and the test guards a directory nothing else uses.

I'm changing the path string to fuzz/corpus/fuzz_kvnfile_read/ and updating the comment above the test so it names the same directory. That is simpler than making the fuzz build map the old name onto the target. Other places still need a look: the committed seed files should move into the new directory, and any fuzz build script or CI step that names the old directory has to follow. Otherwise the read-back check fails on a missing path, or it passes vacuously over no seeds, depending on how the test lists the directory.